The editor and the duration probe use different rules for whether a path is a WAV or MP3 file worth measuring. The editor's rule accepts paths the probe then rejects. I want one shared rule so the editor, the inspector and the probe always agree on which files get measured.

Right now the probe header declares IsProbedFileName. It checks that the lower-cased path ends in ".wav" or ".mp3". ProbeLength then lower-cases the path again to decide whether it is a wave file. Separately, the editor's IsMeasurablePath only looks for ".wav" or ".mp3" somewhere in the path, ignoring case, with at least four bytes. Its test even pins "c:\.mp3stuff\a.mid" and ".mp3" as measurable. So the editor can start a measurement the probe will refuse. There is also an IsFolderPath helper that treats "d:\music\.mp3" as a folder, which is a third opinion.

Rather than tighten one of these helpers, I'll let the media kind classification decide. ProbeLength takes MediaKindOf(path) and accepts only kMp3 or kWave, which also gives isWave without a second lower-casing. The editor and FileSystemInspector call IsMeasuredMedia. I'll drop IsProbedFileName, IsMeasurablePath, its PathRules cases and IsFolderPath. The ProbeDuration comment will point to IsMeasuredMedia. Tests should pin that a ".mp3" merely inside a directory name is not measured, that upper-case extensions still are, and probably what a bare ".mp3" name classifies as.